The test helpers that read rings out of a ring set loop forever, or dereference null, when a result holds an open chain of pieces whose ringNext ends in null. The boolean tests and the differential edit harness each keep their own copy of this reader to cope. I want one shared reader that handles both closed rings and open chains, so those copies can go.

Today RingFrom walks ringNext until it comes back to start, and ExtractRings marks vertices as seen with the same loop. If a chain is open, so that the last vertex's ringNext is null, both loops dereference null instead of stopping. The boolean test file (RingsOf) and the differential harness (ToRings) work around this with private readers that stop on `w && w != v`. I'd rather fix the shared helper once and point both callers at it than keep three copies. Adding the null check to both loop conditions is enough: a closed ring still stops at start, and an open chain stops at its end. I'm keeping the separate RingFrom call so that RingFrom stays usable on its own.

One edge case needs care. An open chain read from a vertex in its middle would lose the vertices before that point. ExtractRings walks in chain order from Head and skips vertices it has already seen, so each chain probably gets read from its first vertex. That assumes pieces are linked into the chain in order, which still needs a look. Both copies must go, with their unordered_set includes, and each file needs the util header plus a using or qualified call. The existing RunOp check that RingCount equals the number of extracted rings should still hold. A test should pin down that an open chain comes back as a single ring and that the reader terminates on it.